Gzip compression is written twice. The editor's save path has its own private gzip routine in the XP file code. The test support header keeps a near-identical copy, test::gzipped, which the XP file tests and the fuzz art-file generator use. The two can drift apart, and then the tests would no longer compress files the way the editor does. There should be one shared routine that the editor, the tests and the fuzz generator all call.

Right now the XP file code has an anonymous-namespace gzip that calls deflateInit2 with GzipWindowBits and returns an empty vector if initialisation fails. The test header's inline gzipped does the same deflate into a deflateBound-sized buffer. It hardcodes 15 + 16 for the window bits and ignores the deflateInit2 result. Its comment says it compresses "as the editor compresses its files", but nothing enforces that.

I'll move the editor's version into a base-level Gzip header so it is the one implementation, and delete both copies. Keeping test::gzipped as a thin wrapper would leave a second name for the same thing, so the callers will call gzip directly. In this test file that means including base/Gzip.hpp and replacing the three gzipped calls: the file lambda, the two-byte {1, 0} header case and the trailed payload. ArtFileGenerator needs the same include, and mutatedXpFile and generateArtFiles need the same swap. test::gunzipped and test::gzipBomb stay where they are. The XP file code also has to include the new header in place of its local function.

The assertions don't change. The refusal messages, including "its compressed data is damaged" on the corrupted copy and "accepted" for trailing bytes, still have to come out the same. That is the real check that the shared function produces the same gzip stream the tests relied on. The save/load round-trip test now exercises the same compressor from both sides.